When a table set is made with `tables make --fidelity`, its record should keep the worst fidelity figures. Each figure should carry the same value that `tables fidelity` prints for that set against the same model. Today the record carries none of them, so a set cannot show how faithful it was when built without running the report again.

Today the fidelity code turns the worst figures into a single human line through WorstLine, "worst of N nodes: TV ... excess halo ...% ...". The set's record holds named entries (NamedValue from common/SetRecord.h), and MadeModel now has a fidelity vector to fill. I need the same worst figures as named entries. I'll add WorstRecord next to WorstLine and give it the same precisions: nodes plain, TV {:.4f}, excess halo as a percent {:.3f}, KS and W1 {:.4f}, FWHM miss percent {:.1f}, and target beyond P[100] percent {:.3f}. A record value then matches the report's text exactly and not just numerically. I'm not parsing the line back or storing raw doubles, because the names and formats should live beside the line's formats where they can be kept in step.

Elsewhere, the make command takes a SetFidelityMeasure callback. The tables code then doesn't depend on the fidelity library directly, and main probably wires WorstRecord in. The test runs make --fidelity and tables fidelity with the same model. It regexes the worst line and checks each "fidelity <name>" record entry against the captured text, and it checks there is no bare "fidelity" entry.